Several parts of the program each work out where the files shipped with it live: the crash reporter, the translation files, the screen recorder and the logo. Each does this in its own way, mostly from the executable's directory. The locations should come from one place so they stay consistent, and the startup log should show where these files are expected.

In the crash handler, GlobalHandler's constructor passes QCoreApplication::applicationDirPath() to resolveReporter as the folder to search for the reporter. It assumes the reporter sits next to the executable. The language loader, the RTSP server's defaultRecorderProgram and the title widget's logo path each build their own paths from the application directory, the language loader only when no programFolder is given. That spreads layout knowledge across files and lets them drift apart. I am introducing one program-files object that knows the install layout. The crash handler then asks it for helperFolder() in place of the application directory, so the QCoreApplication include can go. A per-file constant would not fix the drift.

The other call sites switch to the same object too. main logs describe() at startup so a bad layout shows up early. resolveReporter still takes the reporter name and a folder, so an absolute reporter path probably still works. I still need to check that. A test should pin helperFolder() to wherever the reporter is actually installed, and check that the armed handler gets the resolved reporter path.